Today a command can only be run through the shell as one command string. Callers that have a program and its arguments as separate words have to quote them into a string, which is fragile. They should be able to run the program directly instead. That run should put its standard error on the output they read, and they should get a readable reason on that output when the program cannot be started.

Right now RunningCommand takes one string and the child runs it with execve of /bin/bash -c. The ChildPlan prepared before the fork is private to the implementation file's anonymous namespace. I want a second constructor that takes the program as a vector of words. It needs no quoting and no shell. Both constructors should share one private start(ChildPlan), so the plan type must leave the anonymous namespace and be forward-declared in the header. The plan gains a program list. When that list is set, start_child builds argv from the words instead of the bash triple. The child dups descriptor 1 onto 2 and calls execvpe with the prepared environment.

Between fork and exec only async-signal-safe calls are allowed. So on exec failure I write "execvp: " plus strerrordesc_np text with raw write calls and exit with status 1. That keeps it apart from the 127 that child_fail uses for setup failures. The PATH lookup uses the process's own PATH, which start-up probably fixed to the system directories; that still needs a look. Tests should pin down that stderr reaches the pipe, and that a missing program yields "execvp: " plus a reason and status 1.